When a PNG cannot be converted to a grid, the user is told only "Could not decode the PNG file <path>". The actual reason, such as a missing signature, an unsupported colour type and bit depth, an oversized image or damaged compressed data, goes only to the diagnostic output. That output is unseen in a message box or on a quiet command line. The refusal message itself should say why, in the same words the decoder already uses. A test should be able to check it, including failures that arise inside the compressed image data.

In this file, failures of the deflate stream are turned into text by printFailure. It sits in the anonymous namespace and calls diagnostics::reportf with a newline-terminated message for most InflateError values. For None, UnsupportedMethod, PresetDictionary, SinkRefused and InputEndedInBlock it prints nothing. Those cases either report their own line where they happen or are meant to be silent. The text is written out and then lost, so the PNG decoder above it cannot give a reason to the caller that builds the "Could not decode the PNG file" message.

To carry the reason up, I need the message as a value rather than a side effect. I'll replace printFailure with inflateErrorText(InflateError). It returns a std::string without the trailing newline and is declared in the InflateError header next to the enum, outside the anonymous namespace, so the PNG decoder can call it. The header needs <string>. Its comment should say the text matches what inflate prints and that None gives an empty string. Keeping one function for both printing and refusing means the words on the console and in the refusal cannot drift apart. I'd rather do that than copy the strings into the PNG decoder.

The silent and print-it-yourself cases need care. I keep the current behaviour at the end of inflate with a small predicate, printedWhereItHappens. It is true for exactly the five values that printFailure skipped. When it is false, inflate calls diagnostics::report with the text plus '\n', so the console output stays as it is now. Those five still need real text for the refusal. UnsupportedMethod and PresetDictionary get "Unsupported compression method!" and "PNG is not supposed to have a preset dictionary.", which are probably the lines printed where those failures happen; I should confirm they match the existing reportf calls. SinkRefused and InputEndedInBlock get new sentences: "The image took no more data." and "The image data ended before its last block." The four truncation cases still share "Buffer overflow". I also add a trailing return of an empty string after the switch, so that an out-of-range value still returns something.

The other side is in the PNG decoder. Probably it gains a refusal string and a refuse helper that both reports and stores the reason. takeHeights then formats "Could not decode the PNG file %1: %2", falling back to "No pixel could be decoded." when no reason was kept. Where the PNG decoder sees a failed inflate, it should store inflateErrorText of the decoder's error. I still need to check how it reads that error value.

There are edge cases. An error of None must not produce a refusal of empty text. The fallback handles that, but the PNG decoder should only take the inflate text when the error is not None. The order of the switch cases does not matter, but every enum value must keep a return, or the compiler's switch warning will start firing.

For tests, the conversion test should check that the message starts with the prefix, the path, ": " and the reason for each bad file. A file made of only the signature and IHDR gives "Buffer overflow". That shows an inflate-level reason reaches the user through this function. The diagnostics output should be silenced there so only the refusal text is checked. The GUI test's message box text should gain ": The file does not have PNG signature." It would also help to have a direct check that inflateErrorText(None) is empty and that each other value gives non-empty text.